When the dxf import writes both a line file and a picture file, a failed write (for example a full disk) can replace one file while the other stays old or fails. Both should be fully written before either replaces its original, so that a failure leaves both untouched.

Right now ReplacingFile::Commit closes the writer and then renames the temporary over the target in one step. With two files, the first Commit can succeed while the second one's Close fails, leaving a mismatched pair on disk. What I need is to split the close from the rename. I'll add Prepare, which closes the writer and records prepared_. Commit then skips the close when prepared_ is set. If Close fails, Prepare records the error with SetFileError and clears opened_, so a later Commit does no rename and the temporary is cleaned up with the object. Calling Prepare twice, or on a file that never opened, just reports the current state.

ok() has to treat a prepared writer as fine, since the writer may no longer report ok once closed. In RunDxf, SaveLayout is no longer used. Instead the line file is built by hand with RecomputeLineCount and LineFileBytes. Then both files are prepared, then both committed. A test should fill the disk during the picture write and check that the old line file is unchanged. Both renames can still be split if the second rename itself fails.